Starting a sound takes fifteen positional arguments: instrument, quantise, frequency, volume, echo send, non-positional, x/y/z, attack, hold, release, delay, note and octave. Game code ends up with calls like a sample id followed by a dozen bare zeros and booleans. Nobody can tell which number is which, and swapping two of them still compiles. I want a single note description with sensible defaults that callers fill in by field name, setting only what differs. The mixer, the games, the stress tool and the recording test port should all share it. Existing sound behaviour and every current test must stay the same.

Today playNote in the mixer takes the fifteen values as separate parameters and passes them straight on to startVoice for a free slot or an overflow voice. The game side calls through soundPort.note with the same list. VantryBoiler's opening chord is the sample id, true, 0, 0.08f, 1, true and then nine zeros, and its rising tone is a bare 4 with 705600 and 11025 buried in the middle. The recording port used by tests keeps a NoteCall struct that copies most of these fields and drops the position. That is a third copy of the same shape, kept in step by hand.

The root problem is that the argument list is the only description of a note. I'll introduce a plain value type for it in its own header, with defaults for every member. playNote then takes it by const reference, and startVoice can keep its unpacked signature for now, so the voice code does not move. The recorder can simply store the value, so NoteCall becomes an alias and recordNote becomes a one-line push_back. Recorded notes then carry x, y and z as well, which they did not before.

The defaults carry the behaviour. The chord call passed echo send 1 and non-positional true, and the rising tone did the same, so once those callers set only instrument, quantise, volume, frequency, attack and release, the defaults have to be echo send 1 and non-positional true. Otherwise both sounds quietly change. Zero is the right default for everything else those calls passed as 0. I'll double-check each converted call against its old argument list, including the stress tool, which still sets every field explicitly except quantise and y.

That header now comes in through mixer.h, and this creates a clash in the mixer and sample tests. They have their own chained builder called Note, written as Note().hold(100) or Note().frequency(441).volume(0.5f). One option is to drop the builder and have tests fill in the engine type field by field. But the builder's chaining keeps each test to one readable line, and most of these tests depend on a specific hold, frequency or echo value. So I'll keep the builder and rename it TestNote. Then the two names cannot collide wherever both headers are visible. The test edits are purely mechanical. The builder definition itself probably lives in the audio fixture and needs the same rename there. Any other test that uses it, beyond the mixer and samples tests, still needs a look.

While I'm in the header I'll correct the comment on playNote. It is called from games on the main thread and also from the music hooks on the audio thread. MusicHookRunsOnEveryBeatBeforeTheVoices relies on the second case, since it plays a note inside stateMusicBeat and expects it to be heard in that same frame. The lock and the early return when the mixer is not running stay exactly as they are.

The existing tests already pin down what must not change. A sixty-fifth voice goes to the overflow list, a freed slot is reused first, the mixer refuses to start voices when it is not running, wrapping is used without clipping, taps echo where they read, and the callback produces little-endian output. They should all pass with only the builder renamed. For the games, the recording port compares recorded notes, so any test there checking instrument, volume or envelope will catch a wrong default or a misplaced field in the converted calls.